The decode benchmark summary compares only our decoder against stb_image for each case. Some cases also run further variants, and their timings never appear next to stb_image's. The summary should list those extra runs, each compared with stb_image, so variants can be judged at a glance.

Right now RunAndPrintRatios registers nothing itself. It runs the benchmarks through a TimesReporter, prints the heading, and then for each DecodeCase prints one ratio: "<label>/ours/real_time" over "<label>/stb_image/real_time". Any other benchmark registered under a case label, such as an alternate path in our decoder, is timed by Google Benchmark but never gets a summary line. I want callers to name those extra runs. I'll add a trailing parameter holding a vector of suffix strings and default it to empty, so existing callers keep the same output. For each case, after the ours line, I print one line per named run, labelled with a two-space indent, comparing "<label>/<other>/real_time" against the same stb_image time. I compute the stb_image name once per case.

The summary should only cover extra runs that exist. Not every case has to register every variant, so a missing name should not print a bogus line. I'm relying on PrintRatio skipping names it has no time for, and that needs a look. A test should check that the default arguments give unchanged output and that an absent variant adds no line.